A tool window kept docked to the left of the main window can be remembered wider than the room the screen leaves there, for example after being saved at a smaller font or on a wider screen. Today it probably reopens at its remembered width and runs off the screen's left edge or gets pushed out of place. It should open only as wide as that room, but never narrower than its least width, and still end exactly at the main window's left edge.

The existing test covers only the narrow case. A left-snapped window stored at 150 wide, 150 left of the main window, grows to the 200 it needs and lands at (100, 120, 200, 150). So the placement code already raises the width to the minimum and anchors the right edge to the main window's left edge. What it probably never does is cap the width at the space between the screen's left edge and that anchor. A window remembered at 400 therefore starts left of the screen.

I will cap the width at the available room while keeping the right edge fixed, and apply the minimum width after that cap so the least width still wins. I don't want to shift the window right so it fits, or leave it to a generic keep-on-screen clamp. Either would move the right edge off the main window's left edge and break the docking the snap position promises. When the room is smaller than the least width, the window keeps its least width, even if it then spills past the screen. That precedence is deliberate, and the test comment should say so. The stored offset relative to the main window stays as it is. Only the opening geometry changes.

I will turn the test into a table of two cases, using SCOPED_TRACE on the kept width. The 150 case must still open at (100, 120, 200, 150). A window kept at 400 must open at (0, 120, 300, 150), flush with the screen's left edge and as wide as the room, with its right edge unchanged. The test name and comment are updated to describe both behaviours.